The app screens still take their fonts from the old app-level text styles, not the shared DS::Text design module. The shared module lacks a bold variant, the About page heading size, and a fixed-width style. The About page and release notes should use the shared module alone, so typography has a single source.

The shared DS::Text namespace already builds fonts through system(pixelSize, weight) and returns function-local statics, such as title3() at 15 px. Callers like ReleaseBlock and AboutPage still use TextStyles::semibold and TextStyles::title2 from app/TextStyles.h. To switch them to design/TextStyles.h, DS::Text has to provide these too. So I'm adding title2() at 17 px, cached the same way as the others. I'm also adding semibold(QFont), which takes its font by value and returns a copy with the weight set to DemiBold. It can then wrap any style, including the locally adjusted 10 px badge font in ReleaseBlock, without touching the cached statics.

I'm also adding monospaced(), which starts from the platform's FixedFont and forces an 11 px pixel size. That keeps it in line with the other pixel-sized styles and independent of the user's point-size setting. It needs the QFontDatabase include. Before anything stops using the old app/TextStyles, the remaining callers still need a check. A test should pin title2's pixel size, check that semibold changes only the weight, and check that monospaced is fixed-pitch at 11 px.